The end-to-end tests decide in several places, each in its own way, whether a missing tool or setup (faketime, Xvfb, xvfb-run) may skip a test. The rule should live in one shared place and be applied everywhere: skip on a developer's machine, fail in CI, so a half-installed CI runner can never pass quietly. This file should follow that rule, and its over-long lines should be wrapped to the project's width.

The faketime check in ScheduledRunRecordsPrintsAndDrawsTheKnownDelays asks MaySkipWithoutTool, which ProgramRun defines. That helper is going away. The skip-or-fail decision moves to a more general helper about missing setup, probably declared in the common faults header that ProgramRun.h now includes. The same helper also lets RunOnDesktop report a missing xvfb-run as a failure where skipping is not allowed, instead of silently drawing off-screen. So in this check I only switch the call to the new helper; the check keeps its shape. When PinClock is set and findExecutable finds no faketime, the test skips where skipping is allowed and fails otherwise.

I don't use REQUIRE_TOOL here, even though other tests use it for Xvfb. That macro always runs and declares a path variable, but this check only matters when PinClock is true, and the test reaches faketime through /usr/bin/env rather than through a found path. An explicit if reads more honestly.

While in the file, I wrap the AtPinnedTime signature and the long RunProgram call in TheDemoTreeHoldsNoProductFromTheFuture so they fit the formatter's column limit. The pinned times and arguments stay the same. A quick check should confirm that without faketime the test skips locally and fails with CI set.